The C++ sources no longer match the project's automatic formatter. Some lines run past the column limit, some are wrapped where they would fit, some short functions sit on a single line, comments before a closing namespace use two spaces, and continuation indents are off by one. Every file should be exactly what the formatter produces, so that a formatting check passes and later changes show only real edits.

In this editor file there are only three spots where the code drifts from the formatter. The placeRotary lambda breaks its parameter list even though the whole signature fits within the limit on one line. placeLinear breaks at a different point than the formatter would. In resized(), the second std::min argument is indented one column too far, so it does not line up under the first argument. None of this changes behaviour. The scale transform, the bounds and the thumb setup all stay exactly as they are. I'm changing whitespace and line breaks only.

I could hand-fix just the lines a reviewer flagged, but that would leave the tree inconsistent. The other sources have the same kinds of drift: over-long lines, single-line function bodies that the style wants expanded, and "}  // namespace" written with two spaces. So I'll run the formatter across every C++ file and commit its output unchanged. There is no behaviour to test. The existing build and tests should still pass, and the formatter's check mode should then report no differences.